The link check window's tests check keyboard navigation and the 中止 (stop) behaviour in two separate tests, each building its own main window and check. The keyboard test waits only until the first result row shows text. It then ends by cancelling the checker behind the window's back, so it never closes the window the way a user would. I want one scenario that covers both while a check is stuck on a stalling site. In it, Tab and Ctrl+Tab leave the table and reach every button, then 中止 ends the check at once, and the check window closes when the main window does.

There are two tests today. `tabReachesEveryButton` opens a check on `/moved` and `/stall`. It waits until row 0, column 2 of `resultTable` is non-empty, selects the row and presses Ctrl+Tab, and expects focus on `stopButton`. It then tabs up to eight times from the table and requires every direct-child `QAbstractButton` to have been reached. At the end it calls `check->checker().cancel()` and lets `main1` go out of scope. `stopEndsAtOnce` opens `/ok` and `/stall` and waits for `checkProgress` to reach 1. It clicks stop and expects exactly one `finished` signal, a disabled stop button, a summary starting with 中止しました, and row 1 column 5 reading 中止したため確認していません. Finally it answers Discard and closes the main window, and the check window must disappear with it.

The keyboard test rests on a precondition it does not pin down. Ctrl+Tab can only land on the stop button while that button is enabled, which means while the check is still running. Waiting for text in column 2 does not say the check has reached the stalling site. Progress reaching 1 with a stall in the list does say that, so the stop test's wait is the better gate. The keyboard test also ends by cancelling the checker directly instead of using the window's own stop and close path. The teardown it exercises is therefore not one a user ever follows. Both tests build the same fixture and reach the same stalled state.

So I merge them into `keyboardAndStop` inside the stop test's scoped block, where `check` is a `QPointer` and outlives `main1`. The list becomes `/moved` plus `/stall`, as the keyboard part needs. I add `qWaitForWindowActive`, because key clicks need an active window. I keep the progress wait, then run the Ctrl+Tab and Tab-cycle checks against the `stop` pointer already fetched. After that come the `QSignalSpy` on `finished`, the stop click, and the same assertions as before. I could fix the keyboard test alone by giving it the progress wait and a proper close. That would still duplicate all the setup, and the two tests would drift apart.

Some edge cases need care. The `QSignalSpy` must be created after the keyboard part, so that nothing emitted while tabbing is counted and `finished.size()` equal to 1 is attributable to the click. Row 1 is now the stalling URL with `/moved` at row 0, so the column 5 message for row 1 still refers to the unchecked stall. This is probably right, but worth confirming against how rows are ordered. Tabbing must not accidentally press a button. Key_Tab only moves focus, so stop should still be enabled when clicked, and the later `!stop->isEnabled()` check shows the click took effect. I reuse `table` for the final column 5 lookup.

What the test must pin down is this. While stalled, Ctrl+Tab leaves the table onto the stop button, and Tab from the table reaches every direct-child button within seven presses. Stopping emits `finished` exactly once, disables the button and marks the unchecked row. Closing the main window, after declining to save the loaded list, also hides or destroys the check window. No other file should need changes.